Several source files no longer match the project's formatting rules. Long calls are wrapped as if for a narrower column limit, and includes are out of order. These files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In run_oci_add, the success message is built with fmt::format inside out.print, and the arguments are wrapped under the outer call. The formatter's current settings seem to want the format call to start on its own line after out.print, with its arguments aligned to the opening parenthesis. Other files show the same drift. Some statements that now fit on one line are still split, as in the pulled-entries message and shown_location. Some includes are out of place: velmora/discover/shown_url.hpp sits above the file's own header or out of alphabetical order. The cause is probably a changed formatter configuration, maybe a wider column limit and grouped includes, that was never applied to these files.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches exactly what the check expects. Nothing semantic changes: the format string, the painted check mark, the bold name, the count and the prefix-stripped source all stay as they are. Moving includes is also harmless here, since each header should stand on its own. No new test is needed. The existing output tests for the OCI add message should keep passing unchanged, and a format check in CI would lock in the result.